Deciding whether two X values written beside each other's spectra are the same X uses its own rule: half a unit of the coarser digit written, or equal as 32-bit floats. The rest of the reader and the exchange library now judge X tolerance through ap25_XTolerance. Two X should be one X exactly when they are within that shared tolerance, so the tools agree on which columns share an axis.

Today same_x is inline in the header. It takes half of ten to the power of the larger of the two digits, plus a 1e-9 relative slack. It also accepts two X that cast to the same float. The XOrder step check and EvenSteps work from ap25_XTolerance instead. So a pair can count as one X in one place and not in another, near the limits of 32-bit precision. I want same_x to take the larger of the two X's tolerances, each computed by ap25_XTolerance against the wider magnitude of the pair. The 1e-9 slack stays.

That needs the exchange header, so I move the body out of the header into the dialect source and leave a declaration. The comment now points at ap25_XTolerance. I'm assuming that tolerance already covers the same-32-bit-number case, so the separate float comparison goes; that needs a check. Tests should pin these down: 400 beside 400.0001 is one X, 400.0 beside 400.04 is one X, two values that round to the same float are one X at large magnitudes, and values just outside the coarser tolerance are two X.